The CAN FD adapter tests and several other recent test files do not follow the project's formatting style. Braced initializer lists have no inner spaces, and some long calls are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. These test sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The test for the SerialBusCanAdapter in FD mode does not match the formatter's output. Its braced lists are tight: the loop over `{host.get(), device.get()}`, the `{true, false, true}` loop in identifierFormat, and the `{0xF190}` argument to ReadDataByIdentifers. The connect call in everyFdLength puts the lambda on a continuation line in a layout the formatter does not produce. The project's formatter configuration probably puts spaces inside braced lists and breaks an over-long assignment after the declared name, aligning the lambda body under the call. So running the formatter changes these lines, and it makes the same kind of change in the scanner, UDS client, SDO segmented, IsoTp, service constructor and tarnwick FD tests.

I will run the formatter over these files rather than fix them by hand or loosen the style to fit them. Editing by hand would drift again, and changing the configuration would reformat the rest of the tree. The other files show the formatter's wider effects, which I will accept without arguing with them. It stops aligning trailing comments on addColumn lines. It splits long `newRow` chains and long `for` range expressions. In one place it moves a string argument onto its own line with the comment after it, which reads oddly but is what the tool produces.

This is whitespace only. No identifiers, literals, ports or test data change, and the lambda still filters on id 0x123. The check is that every affected test builds and passes as before, and that a second formatter pass over these files leaves them unchanged. I should also make sure I do not accidentally reformat files outside this set.